In the clipboard test, the assertion that waits for xclip to take over the clipboard selection sits on one line that is longer than the project's formatting limit. It should be wrapped to match the configured style so formatting checks pass and the test reads consistently.

In the test CopyIsLosslessForOtherProgramsAndPasteIsOneUndoableStep, after launching xclip with the PNG offer, there is an ASSERT_TRUE. It calls eventually with a lambda that compares XGetSelectionOwner(display, clipboard) against the remembered copier window, and passes kPatience as the timeout. That whole expression fits on one line, and the line is too long for the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The lambda, the comparison and the timeout are all fine.

I am only breaking the line after the opening parenthesis of ASSERT_TRUE and indenting the eventually call on the next line. That is the layout the formatter would produce, so it leaves no reflow churn for the next person who runs it. The logic and timing stay exactly the same, so no other code or test expectation needs to change.